The emulator fixture and the neighbouring test sources do not match the project's automatic formatting style. Their long initializer lists are wrapped by hand, the chained Exec calls with result lambdas are indented inconsistently, and the switch cases in EndSessionsWhileJobsPoll put the label, statement and break on one line. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these test files to read exactly as the formatter would leave them, with no change in what any test does.

Right now, EmulatorFixture::Users builds its user and certificate entries with QJsonObject initializer lists that were wrapped by hand. In one place the wrap lands mid-list, with the last pair pushed to a continuation line. The jobs started through LongTask(...)->Exec(false, 0, TNServerTaskResultProc(...)) use an ad hoc indentation, with the lambda body hanging off the call's open parenthesis. The switch over Done, InitAnew and Destroy uses compact one-line cases. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these spots get rewritten.

The cause is simply that these tests were written without the formatter being applied, or at least without its output being kept. The same patterns appear in the other test files that share these helpers. They include the stall-limit tests, the job tests with their error-scenario objects, and the stuck-jobs tests. So the cleanup covers those files too, not only this fixture.

I could hand-tune each spot to look nicer, or fence the awkward blocks with formatter-off markers. Both choices keep drifting from the tool, and the markers would spread wherever a similar lambda-in-Exec pattern shows up. It is better to accept the formatter's output as it is. That means a short initializer list joined onto one line inside append( when it fits, and one pair per line when the list is long. It means the Exec chain broken after the task expression, with ->Exec on its own line and the lambda body aligned under it. It means each switch case on its own lines with a separate break. The output is a little taller, but it is stable.

Things to watch are mostly about not changing meaning. The Cyrillic strings such as "Иванов И.И." and "Сертификатов С.С." must come through byte for byte. The capture lists and the delivered/message bookkeeping inside the lambdas must stay identical. The switch must keep its break after each case so there is no accidental fallthrough. The order of pairs in each QJsonObject does not matter to JSON, but I keep it anyway so the result is easy to compare. Long EXPECT lines that spill past the column limit, like the message comparisons built from kNoConnection or the streamed run.Output, get wrapped the same way in the sibling files.

For verification, the existing tests are the guard, because nothing observable should differ. The fixture's user list, the hanging-status scenario and the session-ending cases should behave as before. What would actually pin the outcome down is a format check over the test sources that fails on any diff. Once these files pass it, the churn stops.